The main window's user-facing texts in the personal-spiral handlers are hard-coded French. This covers the "leave" and "replace" confirmation questions, the file-write error message, and the "Ajouter"/"Modifier" caption set on the event editor's button. Because of this, they stay French whatever language the application runs in, and they do not follow a language change made while it runs. These texts should go through the translation system and come up in the user's language. The event editor's button caption should also stay correct when the language changes while the dialog is open.

In these handlers the strings are fixed. Two of them are file-scope QString constants, LeaveQuestion and ReplaceQuestion, built once with QStringLiteral and passed to confirmedNoOk. The save failure message is assembled by concatenating literals around SaveDialog1.FileName. The event dialog's button is captioned by writing "Ajouter" or "Modifier" straight into BtnModif->setText. None of this is visible to the translation tools, and a file-scope constant would be fixed before any translator is installed anyway.

For the questions I wrap the literal text in tr() at the call site and drop the constants. Keeping them as constants with tr() would evaluate too early, and QT_TRANSLATE_NOOP plus a later lookup is more ceremony than two call sites need. For the error message, a single tr() string with %1 for the file name is better than concatenating three fragments. It gives translators one sentence and lets them move the placeholder. The \r separators stay inside the source text, so the line breaks look the same in French.

The button caption is the subtler part. If I just wrap "Ajouter" in tr() here, the caption still freezes at the moment of setting, and the dialog's own retranslation on a language change would not know which caption to restore. So I tell the dialog which case applies through SetModifCaption, with TEditionEven::ModifCaption::Add or ::Modify, and let it own the text. Its retranslate then rewrites the right word on every language change, and it keeps "Ajouter/modifier" (AddOrModify) as the default until the window says which. This also means the dialog no longer sets that caption in its button helper. Both branches in Editervnement1Click need the call: Add before checking TouchedEventIndex, and Modify when an event is touched. BtnSupp keeps being enabled or disabled here as before.

Elsewhere, the main window's retranslate probably has to set the file dialog filters that are being taken out of the constructor, and the translation sources need regenerating so these new strings appear. A test should switch the language and check three things: the confirmation and error texts come out translated, the error text still contains the file name in place of %1, and the editor button shows "Modifier" for a touched event and "Ajouter" otherwise, both before and after a language change while the dialog is open.